The CLI's download output on stderr is hard to read and gives little confidence after a stop. When stderr is not a terminal, progress should be one line when a logger starts downloading and one summary line at the end (records and time), with no carriage-return redraws. After Ctrl+C, the user should be told how many records were saved and in which data file, and whether the next download of that logger goes on from where this one stopped. The result JSON should say plainly whether the download was complete. Tests should pin all of this down.

Today the download command keeps its progress state in loose locals, an address text, a speed text and a last-shown time, and redraws it depending on whether stderr is a terminal. In a redirected run, such as the test harness, this probably yields either repeated lines or `\r` fragments. A stop by Ctrl+C prints nothing on stderr about what was kept, so the user cannot tell whether anything was saved or where the next run picks up. I am moving that progress handling into a progress-line object driven by the tty flag and adding a note after a stop. The note reports the records and the DataFile, or that nothing new was read, or that no file was written. It then looks the serial up in the resume file and says that the download had read the whole memory, or that the next download goes on from that point, or that the bookmark was not moved. I am also rewording the engine's "stopped with Esc" as Ctrl+C, since the CLI has no Esc key.

In the ground-truth download test I assert the non-tty contract. There must be no `\r` in stderr. The "Logger <serial>: downloading" line must occur exactly once, which I check by comparing find with rfind. There must also be a final "<n> records in" line, where n is the truth size. The test also reads `complete` as true.

In the resume test the first run must have `complete` false. Only in the Ctrl+C variant do I check the stop note, built from that run's own JSON records and DataFile, and the "goes on from where this one stopped" sentence. The other way of breaking off the download prints no such note, so I leave it unchecked.